Tests that check what engine statements stored in the database each reach into the engine environment for its database layer. Each one also repeats the same block of locals around objectTypeExists to learn whether an object type exists, its id, range type and uniqueness. Test code that runs statements through the engine should get the database and an object type's stored facts in one short, shared call.

EngineOnNewDatabase hands out the environment and the paths, but no database. So the object-type statement tests build their own db() from env().getExecEnv()->getDB(). Their features() and layout() helpers each declare exists, id, range_type and uniqueness with the same defaults, call objectTypeExists under EXPECT_TRUE, and then read the results. I want the support class to own both steps. It should have a db() accessor, and an objectType(name) that fills a small struct and returns it. The struct holds the four values with the same defaults (false, NIL, kORTMultipleRange, kMUTWithoutUniqueMonads), so a missing type still reads as before.

I am keeping the EXPECT_TRUE inside objectType so that a failing lookup still shows up in the calling test. That means callers need not check a return value. I choose a returned struct over out-parameters so that callers can write const locals. The support header now needs the omfdb and tql_execution_environment includes. After this, the ObjectTypeStatements helpers should shrink to use it. Their existing assertions on features and layout, including "no type", should keep passing unchanged.